A tile's collision shapes now reach the world along two paths: the tables this file hands to scripts, and the static bodies the physics code builds for a map. Each path places the shapes with its own copy of the same steps. It applies the cell's flips inside the tile, adds the tile's place in the map, and moves Tiled's y-down pixels into the node's frame. If either copy changes, for example to follow how node units are defined, the shapes a script reads stop matching the bodies that collide. Both paths should share one placement so they always agree.

Today `pushTileShapes` builds a `maps::PlacedTile` for each cell and copies its width and height. It also builds an `Origin` from half the map's pixel size minus `tile.left` and `tile.top`, and passes all of that to `pushPlacedShape`. There each point goes through `flipped` with the tile's size, then through `origin.place`, which turns (x, y) into (x − cx, cy − y). Ellipses and points do the same with their turned centre. The physics `tileLayerShapes` has a lambda with the same arithmetic written out by hand. Nothing ties the two together, so they only agree by accident.

I want to put one function in the shared placement header, next to `turned`, `flipped` and `placeTile`. It takes the map, the placed tile, the gid and a point in the tile's own pixels. It applies the flips with the tile's width and height, offsets by `tile.left` and `tile.top`, and hands the result to `maps::toNode`. Both callers then use it. `pushPlacedShape` takes the map and the tile rather than loose width, height and origin values. I can drop the local `width`/`height` and the per-cell `Origin` in `pushTileShapes`, along with the `flipped` using-declaration. I could instead give physics an `Origin` of its own, but that keeps the math in two places. `toNode` is the conversion the physics object and chain paths are moving to anyway, so a tile-specific helper on top of it fits. I still need to check that `toNode` gives the same numbers as the old `Origin` did, or note that it now follows the units definition.

The tile's own size still drives the flips, not the map's tile size, so tiles bigger than a cell keep flipping about their own box. Diagonal flips stay in the gid, and the existing `diagonal` handling of ellipse width and height is not touched. The bounds loop computes min and max after placement, so it still sees final coordinates. `Origin` may still serve object layers in this file, so I leave it in place.

A test should load a map with plain, horizontally flipped, vertically flipped and diagonally flipped tiles that carry polygon, ellipse and point shapes. It should check that the script's table coordinates equal the vertices of the physics bodies. It should also check that unflipped shapes land where they did before.